Reading a mark's value repeats work. The grading engine keeps its own wrapper that tries the quick plain-number path and then falls back to the grade lookup. That lookup tries the same path again, and then again through the currency conversion, which cannot be inlined at all. Every average reads every mark of the class this way. I want one short, inlinable path with the same results.

Today `leadingcurrency` lives out of line beside `leadingnumber`. It tries `plaindecimal` and otherwise rounds `leadingnumber` to Currency. `gradevalue(grade, lettervalues)` also tries `plaindecimal` first, then compares the right-trimmed text against the thirteen letter names, then calls `leadingcurrency`. The engine's `markvalue` puts yet another `plaindecimal` in front of the one-argument `gradevalue`, which reads the current class's letter values. So a plain number is parsed once before it returns, and text that is not a plain number can be parsed three times. I am making `leadingcurrency` inline in the header, right after `plaindecimal`, so that a caller such as an inline `gradevalue` in core/marks.h gets the quick path with no call. The letter scan becomes `lettergrade`, which returns the index or 0, and `letterindex` reuses it on the left-trimmed mark.

Then `markvalue` goes away, and the engine calls `gradevalue(m, c.lettervalues)` directly. I still need to check that `c` is the current class, so that the letter values match what the one-argument form used. A plain number is never a letter name, so trying `plaindecimal` before the letter lookup keeps the results the same. Tests should pin plain numbers with trailing blanks, more than nine whole digits or four decimals (the slow path, rounded ties to even), each letter name with blanks around it, text with a leading number, and unchanged class averages.